When the program ends during start-up, the application sometimes keeps running instead of quitting. This happens for example when a command-line run finishes quickly. The window never appears, and the process hangs. An end signalled at any moment, even before the event loop has started, should make the application quit.

Today the programEnded connection in main calls QCoreApplication::exit(0) directly. The start-up is wired through the splash, and showing the splash runs pending timers. So the main window can be set up, and can even end, before app.exec() has begun. An exit requested while no event loop is running is forgotten once the loop starts, and the process then waits forever. I keep the immediate exit for the case where the loop is already running. I also post a zero-delay QTimer::singleShot on the app, and it calls exit again. That timer only fires from inside the event loop, so the request lands inside the loop whenever the signal came. Calling exit twice is harmless. I capture app by reference for the timer's context. The lambda lives no longer than app, so that reference stays valid.

The comment about the background threads also needs to match what they now do. They read the print system's printers rather than loading printer support. A test should show that ending the program during start-up, before the loop begins, still makes app.exec() return 0.